Every modal dialog repeats the same opening setup: window title, minimum width, modality, a column with 24-pixel margins, and a heading label matching the title. Five dialogs carry this copy. Each new dialog has to repeat it, and the copies can drift apart. The common setup should live in the shared dialog helpers.

CopyDayDialog, CopyScheduleDialog, EventDialog, DeviceDialog and ScheduleDialog all begin with the same eight lines. Each one sets the window title, sets a minimum width, calls setModal(true), builds a QVBoxLayout on itself with 24 margins on all sides, sets a spacing, and adds a "title" role label through makeRoleLabel. Only the width (420 or 440) and the spacing (14 or 16) differ. The helpers header already holds makeRoleLabel, addNamedRow and addButtonRow, so one more function that takes the dialog, title, width and spacing fits there.

The function should return the outer column, because every caller keeps adding forms and groups to it. I'll keep the 24 margins fixed, since every copy uses that value, and let the callers pass width and spacing. The header needs a forward declaration of QVBoxLayout, and the source needs its include. A test should check that a dialog built this way has the right title, is modal, has the given minimum width, has 24 margins, and has the heading label as its first item.